When a report set runs with a report specification that has no margins of its own (SWMARGINS 0), the layout's left and right margins are used, and nothing ever checks them. Such a run should be refused up front with a clear reason when those side margins are unusable, and not only when the layout fails to load.

Today the host side offers only checkReportLayout. It loads the layout through report::loadLayout and returns the status plus *why, then throws the Layout away. The runner's checkLayout can therefore tell only whether the layout loads. It cannot see the marginLeft and marginRight a margin-less run would inherit. I could add a second load in the runner, or widen checkReportLayout's signature, but that ripples into every caller. Instead I'm adding a sibling, reportLayoutSideMargins. It loads the layout exactly the same way, with the same pageSize default, statuses and *why, then hands back the two margins in twips. Null margin out-pointers return HOST_BAD_ARGUMENT.

The runner's checkLayout gains an ownMargins flag. Only when that flag is false does it pass the margins to sideMarginsFault. Tests should pin down that a load failure still gives the same message. They should also check that bad margins are refused only when the spec has no margins of its own, and that the margins returned match the layout file.